The test support code defines free-standing helpers that set up the application and open its main window the way start-up does. Only the main-window test fixture should need this set-up. Left as separate helpers, it reads like a second start-up path, and it can drift from the real one now that some compose-window tests call the application's own start-up to build their window. I want this set-up to belong to the fixture alone: it should prepare the application in SetUp, and Open() should create and show the main window. What each test sees and how it cleans up should not change.

Today `StartInProcess` sets `app.instance` from `GetModuleHandleA`, calls `InitApplication`, and loads the start-up configuration with the dialog base units. `OpenMainWindow` creates the main window with `CreateWindowExA`, using the app title as its class and `&app.compose` as the creation parameter, stores it in `app.mainWindow`, and shows it. `MainWindowTest::SetUp` wraps the first helper in `ASSERT_TRUE`, and `Open()` assigns the second helper's result to `window`. These are free functions in a support header, so they look like a reusable start-up of their own. The compose-window test now builds its start-up windows with the real `InitInstance`. Keeping a parallel imitation around invites other tests to use it where they ought to use the real thing.

I'm putting the bodies inside the fixture rather than keeping thin wrappers. That keeps the set-up in one place, tied to the teardown that undoes it, which destroys the window and unregisters the class. It also means a failure shows up on `InitApplication` itself instead of on a boolean wrapper. `Open()` has to keep setting both `window` and `app.mainWindow`, and it must only show a window that was actually created. The `LoadStartupConfiguration` call keeps the same arguments. Before I remove the helpers I still need to check that no other test file calls `StartInProcess` or `OpenMainWindow`.

One edge case: a test may replace the window mid-test. The compose test's loop destroys the previous window and then takes `app.mainWindow` from `InitInstance`, so `window` still names the live window and `TearDown` cleans it up through its `IsWindow` check. Because the class is unregistered after each test, the next test's `InitApplication` can register it again. The existing fixture tests should pin this down by still opening, laying out and tearing down as before, run one after another in the same process.